When a client of the simulated serial line sets exclusive use (TIOCEXCL) and then dies without clearing it, for example because it is killed, the flag stays set. From then on every later open of the line fails until the simulator is restarted. A real port drops the flag on its last close. The simulator should do the same: once the client is gone, the line should open again.

The simulator keeps its own descriptor of the pty slave open for its whole life, so the line neither hangs up nor loses its termios settings between openings. The cost is that the kernel never sees a last close, so a TIOCEXCL left by a client that ended abruptly is never cleared. I need a way to tell an abandoned flag from a live one. Clients are expected to set the flag only while they hold a flock on the line. So if the flag is set (TIOCGEXCL) and the simulator can take the lock non-blocking on its own slave descriptor, nobody owns the line. In that case I issue TIOCNXCL and release the lock. Clearing the flag whenever no client has the line open would not work, because the pty gives no cheap way to count other openers. The lock is the signal that does exist.

The check has to run off the serve loop. It gets a second thread, releaser_, and stop() joins it through the same stop pipe. An inotify watch on the slave path for opens and closes wakes the check immediately. A client's lock goes away only just after its close event, so while the flag is set I also poll every few milliseconds. If inotify cannot be set up, the thread polls at that pace all the time. closeAll() must also close lineWatch_. A test should check that killing a client that holds the lock and the flag lets the next open succeed. It should also check that a live locked client keeps its exclusivity.